The log calls in the 2D scene code write a severity marker such as "[!] " or "[*] " as a separate stream insertion, followed by the message text as another. The formatting is also uneven: trailing comments start after three spaces instead of two. Across the project this hurts readability and makes grepping for a whole message, marker included, harder. The wanted outcome is the same log output written more tidily, with each marker fused into the message text and consistent comment spacing. No behaviour, no message wording and no control flow should change.

Right now every diagnostic in this scene file follows the same form: `*g_log << "[!] " << "Failed to add a sprite to the 2d scene.\n"` and so on. The marker and the text are two string literals passed to the stream one after the other. The output is identical to a single literal, so this is purely a matter of source style. It still costs something, though. A search for "[!] Failed to allocate new window" finds nothing even though that exact text appears in the log. It also adds an extra insertion on every line for no reason.

The fix is to join each marker with its opening literal. Where the message continues with values, as in "Widget " << widget->GetId() or "Link of sprite " << child << " to sprite " << parent, only the first literal takes the marker, and the remaining insertions stay as they are. In AppendSprite, DeleteWidget, LockToWindow, SetSkin, SetCursor, Deserialize, ReadLinks, ReadSkin and Serialize, I have to keep the exact characters. That means the space after the bracket, the "[!]" versus "[*]" distinction, and each trailing ".\n" all stay. Since the stream just writes adjacent text, the bytes that reach g_log do not change.

There is an obvious alternative: a small helper or macro that takes a severity and a message. I am not doing that. It would change every call site into a new interface and would need a decision about how the helper handles the mixed insertions. It would also stop being a pure tidy-up. Fusing the literals keeps the existing `*g_log <<` form that the rest of the project uses. The same cleanup is going into the window code, for example nWindow::SetSize and SetBaseWidget, so the files stay consistent.

Alongside this I am normalising trailing comment spacing to two spaces. The comments affected are "lives and dies with its whole" after the IsPart check and "its parent, cells, window and the input states forget it" after `delete widget`. Other files get the same formatter-style treatment: aligned struct members are collapsed, case labels are indented under switch, and an overlong boolean expression is rejoined. The comment change here is only whitespace, and the logic around it does not change. DeleteWidget still returns early for a part and still defers through m_router while routing. Otherwise it still deletes.

Edge cases are few, but they need care. Any message that goes across two source lines needs the marker kept only at its start. One message reads "[*] Link of sprite ", and its leading text must keep its trailing space so the uid does not run into the word. The ReadSkin message built around kSkinSlotNames[i] must likewise keep its leading text exact, ending in "<" with no space. I also need to make sure I do not accidentally change "[*]" to "[!]" or the reverse. The severity is part of the observable output, and someone may be filtering on it.

A test for this should confirm that the log text is unchanged. One way is to capture g_log while triggering a few of these paths and compare the exact strings. For example, LockToWindow with a null window should produce "[*] Cannot lock UI to NULL window.\n". DeleteWidget on a part should produce "[!] Widget <id> is part of another widget and is not deleted on its own.\n". A link to a missing uid in ReadLinks should produce its "no such sprite" line. If such capture is not practical, the fallback is a clean build with no behaviour change, plus a careful character-by-character review of the edited strings.